The formatter code carries its own big-endian byte helpers, which live inline in the formatter store header. Elsewhere, the colour render table parser keeps a private little-endian reader. Every module that reads or writes fixed-endian integers ends up with its own copy. I want all of this code, and the formatter's compression tests, to share one common set of byte-order helpers. Swath headers, mask words and table fields must come out byte-for-byte as they do today. That way there is one place to check and maintain endian handling.

Right now the formatter store header defines fcPutBE16, fcPutBE32, fcGetBE16 and fcGetBE32 as inline functions. The swath output code uses them, and so does the column compressor, both the scalar path and the AVX-512 path. They write the total length at offset 3, the column count at offset 13, the drop counts, next-swath positions and mask words. The compression test file builds its synthetic swaths with them and checks the rewritten length field with them too. Separately, the colour render table parser has a static le32 that assembles a little-endian word, and its lefloat helper uses le32.

My plan is to remove the fc-prefixed helpers from the formatter store header entirely instead of leaving aliases. Each caller then includes the shared byte-order header and calls putBE16, putBE32, getBE16 and getBE32 directly. The render table parser switches from le32 to getU32. Removing the old names, rather than keeping forwarding wrappers, lets the compiler flag every remaining use, so I can't miss a call site. In this test file that means adding the include and renaming the five calls in swath() and the two compression tests. The parameter types still need a look: the old put helpers took uint32_t and truncated to the low bytes. Some callers pass values that may exceed 16 bits, such as the line advance at h + 19. Those must still truncate the same way. I also need to confirm that getU32 is little-endian and unaligned-safe, as le32 was.

The existing tests should pin this down. The expected encodings must still match, the length at offset 3 must still equal the output size, and decoded columns must round-trip. The full-width black swath must still stay inside swathOutSize.